While a picture document evaluates a long expression, its window gives no sign of progress: nothing shows the work's name or how far it has got, so the user cannot tell a slow render from a hang. Each picture view should show a thin progress strip along the foot of its picture area while its document is working. The strip gives the text and the percentage done, sits over the bottom edge of the viewport and resizes with it, and disappears once the work ends, leaving the strip reading "Ready".

The view today knows nothing about document work. The document reports progress through an interface, CLdWorkDisplay, with ShowWork, SetWorkText and SetWorkDone. I am making CLodo40View implement it. The view gets a CLodoProgress child, driven through a Schizometer, and keeps it hidden until work starts. Calls to ShowWork can nest, so I count them in worksShown_. Only the first show resets and places the strip and raises it above the viewport. Only the last hide resets and hides it. A hide that arrives when the count is already zero does nothing, so the count never goes below zero. SetWorkDone scales done/total to a percentage. I clamp it at 100, compute in 64 bits so done*100 cannot overflow, and treat a zero total as 0%.

The strip is laid over the viewport's geometry, not put in a separate layout. That way the picture area does not shrink, and the scroll bars do not change whenever evaluation starts or stops. Its height is the font height plus a little padding, capped at the viewport's height. I override resizeEvent so the strip keeps to the viewport's foot.

While I am here I fix the fit and bar calculations. maximumViewportSize leaves out bars that are currently on, so OnViewFitInWindow and UpdateBars worked from a size that depended on the bars already showing. ClientWithoutBars in the scroll view adds the bar extent back, taken from the bar's sizeHint. That matches what Qt lays the bars out with, which the style metric may not. Tests should show five things: the strip is visible, reads "50% done (Testing...)" and spans the viewport's bottom during evaluation, then is hidden and reads "Ready" afterwards. They should also show that full scrolling ends exactly at the picture's edges.